When reading a backup's manifest database, the reader accepts any non-empty fileID and keeps it as the entry's stored name, even though that name is later joined into a path. A row whose fileID is "../../../../etc/passwd" or ends in a slash passes straight through. Only real stored names, which are 40 hex digits, should be accepted. Anything else should be skipped the way empty IDs are today. IDs written in upper case should still be accepted but kept in lower case, so they match the lower-case names on disk.

Right now process_db_file runs "select fileID, domain, relativePath from Files" and turns each fileID into entry.strFileId with toStdString. The only filter is that the string is non-empty. Callers then build a path from the backup folder and that name. A fileID holding slashes or dots can therefore point anywhere. A 40-character value with a trailing slash also gets through, and so does an upper-case hash, which would not match a lower-case file name. The real problem is that the reader trusts whatever the database contains.

The current check only rejects empty strings. I could add to it by rejecting ".." or "/", but that is a blocklist and it would miss backslashes and other odd forms. The stored name has a fixed form, 40 hex digits, so it is simpler to accept exactly that and reject everything else. I'll write a small helper that takes the QString, checks that its size is 40, and walks it one UTF-16 unit at a time. Digits and a–f are kept as they are, A–F are folded to lower case, and any other character fails the check. The helper fills the std::string directly, so the toStdString conversion goes away. The empty case is covered too, since its length is not 40. A failed row hits the same `continue` as before, so domain and relativePath handling stay unchanged.

On edge cases: non-ASCII characters compare outside every range and fail, and a 39-hex name plus "/" has length 40 but fails on the slash. Upper-case input returns a lower-case name. Whatever else uses strFileId to build paths could probably stay as it is once the name is guaranteed clean, but I should look at those callers.

The manifestDbRows fixture needs real 40-character IDs in place of 'aaaa' and 'bbbb', because those would now be dropped. I'll add rows for the traversal path, the slash-terminated value, and an upper-case hash. The test should check that the count becomes 4, that the upper-case row appears as "HomeDomain-upper" with a lower-case strFileId, and that the existing three entries keep their names.